The content generator tool writes sprite, effect and tile map XML files into the output directory, but the effect definitions for the jigsaw and garden parts of the game are never produced. Running the tool should also write those effect files, so the content output is complete.

The tool's main takes an output directory from argv[1] and calls content::WriteSprites, content::WriteEffects and content::WriteTileMaps in turn. It ANDs their boolean results into ok, and if any call fails it prints a message to stderr naming the directory. The jigsaw and garden effects have no writer in that chain, so they never reach the output. I am keeping them in their own headers and writers rather than folding them into the generic effect_files writer. That keeps each game area's definitions separate and leaves WriteEffects as it is.

In main, the two new writers go after WriteEffects and join the same `ok &=` chain. Because `&=` does not short-circuit, a failure in one writer still lets the others run, and the existing error report covers the new ones. The new headers, their writers and the build wiring still need to be checked. A test should run the tool on a temporary directory and assert that the jigsaw and garden effect files exist alongside the sprite, effect and tile map files.